The player ignores how a video is meant to be turned. A stream rotated by its display matrix comes up sideways. A portrait clip also gets a landscape window with the wrong shape. Users want the input's own rotation honoured, with --rotate and the r key adding their turn on top of it, and the window sized to the picture as actually shown.

WindowSize today takes the frame width times pixel_aspect and the frame height, shrinks them to fit the screen, and stops there. The source's rotation is never consulted. So a quarter-turned stream gets a window with the sides exchanged, and the renderer is never told to turn it. The rotation has two inputs: source.rotation() from the stream, and the user's turn, which starts from options.rotation (--rotate) and which the r key changes in the engine. Both the sizing code and the window engine's renderer setup need the same sum. I'll put it in one DisplayRotation helper instead of adding the two ad hoc in each place. It normalises with ((a + b) % 360 + 360) % 360, so a negative matrix angle, or a sum at or past 360, comes out in the range 0 to 359.

WindowSize then exchanges w and h when that angle modulo 180 is nonzero. This happens before the shrink, so fitting to the screen uses the shown shape. A --surface size still returns early, unchanged. The engine needs rotation and mirror state that it can toggle, and it should pass the combined angle to the manager only when it changes. Tests should pin the wraparound for 270 + 90 and for negative input, and the swapped window at 90 and 270 but not at 180.